The status line that reports run or search progress and the number of rows listed sits in its own sunken panel below the hint row. That extra row makes the window taller than intended, and a long status message can push the layout wider. The status should share the hint's line at the right, and the window should keep its size. A message too long to fit should be cut off, with the full text still readable on hover.

Right now the form builds a bottom row holding the hint, which gets stretch 1, and the search status label. Below that it adds statusLine as a separate widget with a StyledPanel frame, a Sunken shadow and 4-pixel side margins. That separate line is what costs the extra height. Because the label keeps its default size policy, its text width probably also drives the window's minimum width. I want to put statusLine into the same row, after the hint and searchStatus, aligned right and vertically centred, and give it the stretch instead of the hint. I'll drop the frame, since a sunken panel would look odd inside a text row.

To stop long text from widening the window, I'll give it a horizontal size policy of QSizePolicy::Ignored, so the label takes only the space the row gives it and clips the rest. Clipped text loses information, so I'll connect the StatusLine::Control textChanged signal to QLabel::setToolTip, and the tooltip will always carry the full line. The hint and searchStatus now keep their natural widths. A test should check that a long status string leaves the window size unchanged and that the tooltip matches the text after each update, including an empty one.